Dates in legacy .xls workbooks come through inconsistently. Cells that freexl already reports as date text are fine. Formula results whose cell format is a date arrive as bare serial numbers, and workbooks on the 1904 date system are not respected. The .xls reader also ignores the cell store's limits. When the store refuses a workbook partway through, for example because it is too large, reading keeps going and the load still reports success. The wanted outcome is that .xls formula dates show as dates like they do for .xlsx, and that an .xls the store refuses fails with the store's reason instead of loading silently.

ReadXls reads the globals, opens the file with freexl, and asks for every cell inside the DIMENSIONS count. It then adds the extra formula cells. Every number goes into the store with style 0. It ends with a bare store.Finish() whose result is thrown away. Two things follow. First, a formula's numeric result never carries the cell's format, so the store cannot tell it is a date, and the globals' date formats and 1904 flag are never given to the store. Second, nothing checks store.Refused(), so a refusal is lost. The xlsx and ods readers are moving from Full() to Refused()/Refusal() and checking Finish(), and xls needs to match them.

The fix is to hand globals.formatDates to store.SetStyleDateKinds and globals.date1904 to SetDate1904 right after the encryption check, before any cell is added. Plain freexl INT and DOUBLE cells should use CellStore::kNoStyle instead of 0. freexl already turns date cells into text, so giving its numbers a style could convert them twice, and the literal 0 was probably a real style index anyway. The XlsExtraCell::Number case, a formula result, gets cell.format so the store can decide. The row loop also stops once store.Refused() is true, and a false Finish() returns fail(store.Refusal()). I leave the error code to the store so that .xls reports the same reasons as the other formats.

I still need to confirm that XlsExtraCell has a format field that indexes the same XF table that formatDates is keyed by, and that kNoStyle exists in CellStore. The extra-cell loop does not check Refused(), which I think is harmless because Finish() reports the refusal anyway. Tests should cover three things: a date formula in an .xls comes out as a date; a 1904 workbook gives the right day; and an oversized .xls fails with the store's refusal instead of succeeding.